When a 16-bit PNG is shrunk for an output format that keeps only 8 bits a sample, such as BMP, the streaming reader still decodes and scales it at 16 bits. The 8-bit output throws that depth away, so the extra memory and work are wasted. Such a PNG should be read at 8 bits, giving the same picture within rounding. Outputs that keep 16 bits should keep getting 16-bit pixels. A PNG read at its own size should still come out exactly as Qt reads it.

Today IQPngRowReader::read always hands a 16-bit PNG back at 16 bits (Grayscale16 or RGBX64), and the planner keeps that depth even when the output format cannot store it. I will give the reader a narrowing option, so that libpng rounds the samples to 8 bits while it decodes. I could convert the image after reading instead, but then the whole 16-bit buffer still has to be built first. Narrowing applies only to a shrunk PNG. At its own size the file must still match Qt's reader exactly, so the reader's narrows(path, size) is false there. The planner then narrows only when the source is streamed, the transformation is none, and the format is not PNG, TIFF or AVIF.

The test in this file extends the existing 16-bit case. It checks that narrows is true at the shrunk size and false at the whole size. At the shrunk size it checks that the image comes back as Grayscale8 or RGB32, depending on the colour type. It then compares the pixels against the 16-bit result converted to the same 8-bit format: no byte may differ by more than one level, since rounding may fall differently. Finally, it checks that asking for narrowing at the whole size still returns exactly the picture Qt reads.